The benchmark's results table is headed "operation (main window, 545 x 412)". That size is hard-coded. If the skinned main window comes out a different size (DPI scaling, a different skin, or form changes), the heading misstates what was measured. The heading should report the window's real size.

Right now main() prints a fixed header string claiming the main window is 545 x 412. Nothing checks that claim against the window that is actually painted. The paint timings depend on frame area, so if the Silver-skinned window ends up a different size, a reader compares numbers against the wrong dimensions. I'll query the skinned window's handle, sh, with GetWindowRect right after creating it, before the paint measurements. I'll then format width and height from the RECT into a small char buffer with snprintf.

I use GetWindowRect rather than GetClientRect because the benchmark is about non-client frame painting, so the outer size is the meaningful one. RECT fields are LONG, so I'll use %ld. The buffer is 64 bytes, and snprintf truncates rather than overflows if the numbers are unexpectedly long. The 52-column %-52s layout stays as is. A check should confirm that the printed dimensions match the created window.